The main window's change-of-user and exit questions are typed inline as Chinese string literals. The tests retype the same wording, so nothing forces the two to agree. The window's hidden state also sits in public members with Chinese identifiers, such as the change-or-exit flag, and tests read these directly. The prompts should come from the project's shared message texts, so the wording is defined in one place. The window's remembered state should be grouped under readable names. What the user sees and answers must not change.

Right now `onChangeUser` and `onUnload` each pass two raw UTF-8 `const char*` literals to `confirmedTwice`, which converts them with `QString::fromUtf8`. `onChangeUser` sets the member `更换或退出指令` to `kChangeFlag` before it shows the login window and unloads itself. `onUnload` returns early when the member already holds that flag. Tests compare message boxes against their own copies of the same texts and read `更换或退出指令` directly. Any edit to the wording therefore has to be made twice, and the Chinese identifier is awkward to work with.

I'll change `confirmedTwice` to take `const QString&` and pass named message constants. The startup-specific ones come from `startup/messages.h`: `msg::kAskChangeUser`, `msg::kConfirmChangeUser` and `msg::kConfirmExit`. The plain "是否退出？" is shared with the practice windows, so it lives in `common::msg::kAskExit`. The two hidden labels move into a `MainWindowState` struct with `studentKey` and `changeOrExit`. Their initial values stay the design captions, so the flag still starts as "更换或退出指令" and the early return in Unload behaves as before. Grouping them in a struct keeps the header tidy. Renaming the members directly would also work, but the struct documents why they exist.

Every reader of `学号` and `更换或退出指令` elsewhere needs updating, and I still need to find those other uses. The change-user tests should alias their expected texts to the same constants and check `state.changeOrExit`. The test that answers No must pin down that the flag keeps its initial caption, and the Yes path must still lead to the login window. The openers test should expect the common exit question.